When a mesh far from the origin (a few kilometres) is read from an OFF file, or saved as OBJ or OFF, its vertex positions lose precision: they move by a millimetre or more. Open3D's OFF reader keeps only single precision, and its OBJ and OFF writers keep only six significant digits. Reading and saving these formats should keep positions and normals at full double precision, so georeferenced meshes survive a round trip unchanged.

Today loadGeometry hands OFF reading to Open3D and converts the result with fromOpen3D. The OFF reader stores single-precision floats, so the coordinates are already rounded by the time they reach our Mesh. Saving goes through open3d::io::WriteTriangleMesh, whose text writers print six significant digits. Replacing Open3D's readers and writers entirely would mean redoing colours, faces and validation, so I keep them and only correct the numbers. On reading, checkOffFile already parses every vertex coordinate as a double to reject non-finite values. I let it optionally collect those positions, and the NOFF normals when the header contains 'N' and a line has at least six numbers. A new readOffVertices clears its outputs and calls it. loadGeometry then swaps the collected values in only when the counts match the converted mesh, and swaps normals only when the mesh has them.

On writing, a new writeFullPrecision reads back the file Open3D wrote and rewrites the position and normal numbers from our mesh with full digits. The rest of each line, such as colours, and every other line stay as written. It uses normals only when their count equals the vertex count. It runs before verifyWritten inside writeFileAtomically, so the check covers the rewritten file. Tests should round-trip a mesh at kilometre offsets through OBJ, OFF and NOFF, and compare positions and normals exactly. They should also check that the colours still match.